When a directory's names are cached, lookups of names in the wrong case are fast. But the rules for when the host is asked directly are inconsistent. Names written exactly as stored should still reach the host, so files made since the listing are found. Once the cache has matched a name given in another case, it should answer every lookup in that directory by itself until the directory is forgotten. Programs that never rely on case folding should see fresh results, and programs that do should stop paying for host calls.

In ActOnEntry the operation is tried on the name as written only while `paths_.IsCached(dir)` is false. Once a listing exists, every later call goes through `FindEntry` first. The current test also expects a name typed exactly as stored to be found without the cache, while an upper-case form of the same new file is not found. I want one rule for this. A directory whose cache has only been read keeps asking the host for names as written. After its cached names have matched a name given in another case, the directory is trusted, and the cached names alone decide. I have to check that the path layer can record that event and expose it as `IsTrusted`.

When the as-written attempt fails with ENOENT, `FindEntry` can skip checking that spelling again. Any other error means the entry is there but could not be acted on, so I pass `err == ENOENT` down. If the attempt is skipped because the directory is trusted, err stays ENOENT by default. The retry on the found name keeps its own error, renamed `again` so it does not shadow `err`. Pattern listings of a cached directory can probably also be served from the cached names through a listing that describes each candidate. A candidate removed since the listing was read gets passed over.

The test has to pin down the sequence. First, a miss on a lower-case name that does not exist fills the cache without trusting it. Next, a file made later is found when written exactly, and a case-folded hit on 1.MSG then makes the directory trusted. After that, both a later file in exact case and an earlier one in other case are missed until Forget, and then found.